The Qt scene painter keeps its own copies of the drawing rules. It hard-codes 6-pixel dashes with 4-pixel gaps and a 1.5-pixel circle outline. It gets its font families by splitting a comma-separated string. It takes a whole profile-plot scene, not just the shapes it draws. The SVG writer and any other back end must follow the same rules, so these values can drift apart between PNG, SVG and the window. The wanted outcome: the painter draws any set of scene shapes by the shared rules in the plot scene header, so every output looks alike.

Today PaintScene takes a PlotScene and draws its polygons, segments, polylines, circles and texts in that order. ToQPen converts the scene's pixel dashes into the painter's pen-width units with literal 6 and 4. Each circle gets a 1.5-wide pen no matter what it asks for. TextFont splits kPlotFontFamilies on commas and trims each name. All three are copies of rules that properly belong to the scene description, and the header still pulls them in through profile_plot.h. The site-map scene keeps its own pair of "Inside" and "Outside" PlotScenes and is moving to a scene header of its own. So the painter should depend only on the shape lists, not on a scene that also carries size and background.

My plan is for PaintScene to take PlotShapes, which is just the polygons, segments, polylines, circles and texts. A PlotScene, or the map's parts, can then be handed over as shapes. ToQPen divides kDashLength and kDashGap by the stroke width, so the pixel-to-pen-width conversion stays here while the numbers live with the scene. Circles use their own OutlineWidth. Fonts come from kPlotFontFamilyList, one name per entry, so there is no parsing and no trimming. I could keep the comma-string and just share it, but a list is what both the SVG font-family attribute and setFamilies need, and splitting leaves room for whitespace mistakes. The header includes plot/scene.h in place of profile_plot.h.

On edge cases: the dash division still assumes a nonzero stroke width, the same as before. The defaults of OutlineWidth and the dash constants need to match the old 1.5, 6 and 4, or existing pictures change. families.front() still assumes the list is not empty. The call sites need a look: the PNG writer passes a scene, and the map code probably passes its inside and outside shapes separately.

A test should confirm that a dashed stroke of width 2 gives a dash pattern of kDashLength/2 and kDashGap/2. It should check that a circle's pen width equals its OutlineWidth and that the font's families match the list in order. PNG output of an existing plot should stay the same.